When the review page opens, the flagged holders are not arranged by how far their value strays from the usual one. A mistyped digit, too high or too low, can sit anywhere in the list. The operator wants the worst deviations on top, in either direction, with the first one's value ready to be typed over. Any column the operator then sorts by should still sort by what it shows.

Today the review page's proxy filter sorts by the order role, so the variation column orders by its signed value. A large drop lands at the bottom and a large rise at the top, which separates exactly the slips of a digit that matter most. I need a method on the page that switches the proxy to a magnitude role, kRoleDesvio, and sorts ColVariacao descending. The form calls it after `mostra`, both from the confer button and when generating stops to show the review. Then I select the first row at ColValor, so the value can be typed over at once. Sorting a column the view already indicates may not re-sort, so I also call sort directly. An empty list gets no current index.

Once the operator clicks a header, the magnitude role must give way to kRoleOrdem. I hook sortIndicatorChanged and re-sort with the signed role. My own sortByColumn also fires that signal, so a flag, set with a scoped rollback, keeps the hook from undoing it. By the time the signal arrives the view has already sorted with the old role, so the hook sorts again. A test should check that opening the page puts the largest absolute deviation first, that a header click goes back to signed order, and that calling the method again restores magnitude order.